When the project closes while the capture window stays open, scanning text should still find typed dates. Accepting one event, or all of them, should store nothing and should tell the user to open a project first, rather than quietly failing.

The capture-window test TypedDatesOfferAcceptOnlyWhenFree already checks that accepted events reach the project database through qmtest::committedValue. It also checks that a long name is cut to 255 characters while txtShort keeps all 300. Nothing yet covers the case where g.ProjectDb has been closed under the open window. In that case the accept actions probably try to write to a closed connection. I want btnAccept and btnAcceptAll to check that the project is open before they do anything. If it is not, they should show "Open a project to keep the events in first." Scanning only reads the text, so btnScan should still fill txtDate with the date it found, here 12/25/1990.

Disabling the accept buttons when the project closes would need a signal from wherever the database gets closed. It would also leave the user with no explanation, so I prefer a plain check plus a message. One edge case is that accept-all must report the problem once, not once per date it found. The test should close the database, scan, and trigger both actions. It should then expect dialogs.messages to hold exactly two copies of that text. That expectation also assumes nothing earlier in the test has already added a message.